The update launcher should refuse to install an archive or delta whose executables are not signed by the same publisher as the running launcher. When that happens, the user should see a clear reason: the program files in the update lack the publisher's digital signature. A generic failure is not enough.

Right now the install step's exit code goes through OutcomeOfInstallStep. That maps each StepExit to an UnpackOutcome plus the text the form shows. A signature problem on the archive itself already maps to ArchiveRejected with its own message. There is nothing yet for executables inside the update that the running launcher's signer did not sign. The unzip and delta paths are gaining a staged check, which can report Untrusted. Without a dedicated exit code, that result would fall into the default ArchiveRejected or DeltaRefused branches and lose its meaning.

I'm adding exit code 16, NotSignedByPublisher, and skipping 15 because the installation check uses it. Both ExitOf overloads map Untrusted to it. The launcher treats it as ArchiveRejected with kStepNotSignedByPublisher, because nothing is written and the update must not be used. The table test should pin code 16 to ArchiveRejected and to the exact Chinese message, alongside the existing rows.